The settings test for background clicks checks too little. A drag that starts on the main window's bare background and ends outside the window must not count as a click, and neither must one that starts outside and ends on the background. Neither case is exercised. Nor is what a click shows after a capture that recognised nothing: it should show the last figure that was read successfully, not lose it. The test's single real click also relies on timing luck to see the end time change. These cases should be pinned down so that regressions are caught.

Today the test finds the end-time label by scanning the main window's children for the nearest static to the right of "最終：" on the same row. It then sends several presses and releases that must not count as clicks, and checks that the label text stays equal to the first reading. These cover a press on the status panel, a press on a label released over the background, and a stray button-up. Last, it sends one press and release at a background point and waits up to 2000 ms for the text to differ. That last check only passes if the click lands in a different second from the first reading. The comment says "seconds after the first reading", but nothing enforces it.

I want two more non-clicks in the table. One is a press on the background released outside the window. The other is a press outside released over the background. Outside, I use a point 8 pixels in from the bottom-right corner of the screen, taken from GetSystemMetrics. That corner is probably clear of the main window, though I should check that the test places its windows away from it. Both cases come before the real click, so the end value must still equal `first` after each one.

I want more than one real click, so the click becomes a small lambda. It records the current text, sleeps a second, and then presses and releases on the background. It waits for the text to change from that recorded value, not from `first`. The one-second sleep means the stamped time must differ, which removes the timing dependence. It costs a second per click, which is acceptable in a test that already waits up to 14 seconds.

The new behaviour to pin down is what a click shows after a failed capture. I call SetDemoFigure(game, 0), which probably makes the demo show something the program cannot read. I bring the game to the front and wait for the label right of "Exp読込→" to read "認識NG". Then I bring the main window forward, click, and expect the label right of the end time to read "5000". That is presumably the figure read earlier from the demo, and I should confirm the demo's default figure really is 5000. The point is that the failed capture does not wipe the last good value that a click refreshes from. If the program currently falls back to blank or NG text here, that part of the program needs fixing alongside the test.

Finding "the nearest label to the right" is now needed three times: for the end time, for the capture status and for the figure after the end time. So the scanning loop becomes a `rightOf` lambda over ChildWindows(main). The comparison stays the same: same top edge, left edge at or beyond the label's right edge, smallest left wins. The row-alignment assumption carries over. If a row's statics are not exactly top-aligned, `rightOf` returns the wrong window or null. For the end time the existing ASSERT_NE catches a null. For the capture label and the figure label, a null would show up as a failed text comparison rather than a crash, which is acceptable.

The test should fail if a drag across the window edge refreshes the values. It should fail if a real click no longer shows its own, later time. And it should fail if a click after an unreadable capture shows anything but the last figure read.